When the fog level or a pixel's shade is not a number, the span drawing adds two very negative integers. The sum overflows a signed int, which is undefined behaviour. The compiler is then free to produce anything, and an undefined-behaviour sanitizer flags it. The pixel colour should come out as the machine's own wrapping addition would give it: the low byte of the 32-bit two's-complement sum. This should hold for both the untextured grey path and each channel of textured, lit pixels.

Right now `litChannel` and the untextured branch of `ScreenTrigon::drawSpan` add `truncateToInt(...)` to `fogLevel` as plain `int`s. Only afterwards do they cast to unsigned and mask to a byte, and `grey` takes an `int` too. Those values may both be INT_MIN when the fog or the shade is not a number. A NaN shade also fails the `shade[k] < 0` test, so it reaches the lit path. Adding two INT_MIN values overflows, and the optimiser may assume that never happens. The masked byte we rely on is therefore not guaranteed.

I want to convert each operand to `unsigned int` before adding. A small helper does that and documents why. Unsigned arithmetic is defined to wrap modulo 2^32, which gives exactly the low byte the hardware addition would. With this, two INT_MIN values sum to 0. I also change `grey` to take an `unsigned int` so the wrapped sum passes through untouched. The lone fog grey then needs an explicit cast of `fogLevel`. I could widen to a 64-bit type and mask, which gives the same low byte. But the unsigned form states the intent directly, and it needs no wider arithmetic inside the per-pixel loop. A global wrap-on-overflow compiler flag would hide the problem rather than fix it here. Any other callers of `grey` need a look, because its parameter type changes.

A test should draw a span with NaN fog, a span with a NaN shade, and a span with both. Each should check the exact resulting bytes: for two INT_MIN values, a channel or grey byte of zero. Ordinary finite values must keep their current colours. Running these tests under the undefined-behaviour sanitizer should report nothing.